The codebase mixes two styles for single-statement control flow: some `if`, `for` and `while` bodies are written unbraced on the same line, and others are braced. This is a plain style pass on the Inbox tests. It asks for every such body to be put in braces, so the tests match the rest of the code and later edits to those bodies can't silently slip outside the loop or branch. Behaviour must not change.

The Inbox tests have four spots where a control statement owns a single unbraced statement on the same line. Two are the `for` loops that fill the queue with 4096 `request(i)` pushes under `ASSERT_TRUE`. One is the early `return` inside the reader thread when `push` fails. The last is the `while` loop in `WatchSeesAStuckHandler` that keeps calling `watch(5000ms)` while the result is `Moving`. The same reformatting is being applied to the Inbox implementation and the Lua binding code, so this file should follow one rule: every body gets braces, even a single statement. I'm not using a formatter-only approach that leaves one-liners alone, because the point is a uniform braced style.

Care is needed with `ASSERT_TRUE` inside a loop. It expands to a statement that can return from the test function, and wrapping it in braces keeps that meaning exactly. The `return` inside the lambda still leaves only the reader thread, so `finish()` is skipped just as before. Nothing else in the file needs to change, and no new test is needed. The existing tests themselves are the check: they should pass unchanged, with the same counts, the same 4096 fill, and the same `Settled` expectation.